File checks and their warnings assume a single device layout. The pages an update writes, the total page count and the "beyond update" page numbers all come from fixed values, so a file loaded for a device with a different flash geometry gets wrong page numbers and counts in its report. The loader also builds the English risk sentences itself, which mixes wording into loading. The check report and warnings should use the geometry the file was actually loaded for. For the current sensor layout, the wording should stay exactly as it is today.

Today the reporting code leans on the loader for its wording. The loader's `brickRisks` returns finished sentences, and `beyondUpdateWarning` and `pageRanges` also come from there. `checkLines` calls `pagesWithDataIn(FirstUpdatePage, LastUpdatePage)` and reports the total as `LastUpdatePage + 1`. That total silently assumes updates start at page 0. The risk sentence about missing update data and the beyond-update warning also hard-code `FirstUpdatePage`/`LastUpdatePage`.

The need is that the loader now records the geometry it loaded with in `LoadResult::geometry`. Its helpers, `hasUpdateData` and `pagesBeyondUpdate`, already read that geometry instead of the constants. The loader no longer produces text: it returns a list of `FileRisk` values and stops exporting `pageRanges` and `beyondUpdateWarning`. So the wording has to live with the reporting code, and it has to take its numbers from `result.geometry`.

I could pass a geometry into each reporting function separately. That would let the report disagree with the load, though, so I read it from the result instead. I keep the three text helpers here, close to `checkLines`, which uses `pageRanges`. `riskTexts` switches over `fileRisks(result)` and produces exactly the old sentences. The `Incomplete` case falls back to `result.describe()`. The `DataAfterEnd` case still quotes `endOfFileLine` and `dataAfterEndLine`. The `NoUpdateData` case names `firstUpdatePage`-`lastUpdatePage`. For the count in `checkLines` I use `geometry.updatePages()` rather than `lastUpdatePage + 1`, so a layout whose update range does not start at 0 counts correctly. The include moves from devicecontrol.h to updaterun.h. That probably follows where the declarations this file still needs now live, and the full build will confirm it.

Edge cases are few. `pageRanges` on an empty list yields an empty string, and `checkLines` already prints "none" in that case. A single page still reads "page N holds" and several read "pages … hold". Because `fileRisks` returns only `Incomplete` for an incomplete load, the report shows only the describe() text there, as before. One thing needs a look: `pagesBeyondUpdate` now passes `geometry.imagePages()` as the last page. I should check that `pagesWithDataIn` treats that bound the way the loader intends, since it documents its range as "first .. last".

Tests should pin down several things. With the default `SensorGeometry`, every risk sentence, the beyond-update warning and the `checkLines` output must match the previous text byte for byte, and risk texts must keep the order of the enum. With a custom geometry, a different update range and image size, the page numbers in the "no data" sentence, the warning's "it writes pages X-Y", and the "N of the M" count must follow that geometry. Finally, an incomplete load must yield exactly one line, its describe() text.